The plugin's saved host state holds only the parameter tree, so the Auto Gain target the user picks in the editor is lost whenever a session or preset is reopened. It comes back at its default. The target should be saved with the rest of the state and restored on load, and older states that lack it should fall back to the default. Loading should also not reject a state just because its root name differs in letter case.

Right now getStateInformation copies the parameter tree and writes it as binary XML under the VELTRANE root. setStateInformation rejects a null or empty block, requires an exact tag-name match and then replaces the tree with the parsed XML. The Auto Gain target lives in the atomic autoGainTargetDb, which aliases VeltraneAutoGain's targetDb. It is not a parameter, so it never reaches the saved state. I don't want to make it an automatable parameter just to persist it. Storing it as a property on the root of the copied tree is simpler: copyState already returns a copy, so setting the property there leaves the live tree alone. On load, a void property means an older state, so I store VeltraneAutoGain::defaultTargetDb. Otherwise I cast the var to float.

I'm also relaxing the root check to a case-insensitive comparison. That means I can't hand fromXml's result straight to replaceState, or a root spelled in other letters would rename the live tree. So I build a fresh ValueTree with parameters.state's type and copy properties and children into it. I'm raising the size guard to more than 8 bytes, which probably matches the binary-XML header, so a header-only block is skipped early. Tests should cover a save/load round trip of a non-default target, the default coming back when the property is missing, a lowercase root restoring the parameters with the tree type unchanged, and tiny or garbage blocks leaving the state untouched.